A compare run can only be cancelled through a process-wide abort flag. The line-pairing code polls that flag, so a cancel request aimed at one run reaches every run in flight. Two windows comparing at once interfere with each other, and tests have to check a global running counter. Each run should be stoppable on its own, and cancelling one should leave the others untouched.

Right now PairDrivingLine checks AbortPending() inside its candidate loop and passes nothing downward. AcceptCandidate and ComputePartnerReach also call AbortPending(), and CompareLinePair checks it once more at the end. All of these read global state from run_control.h, so a stop belongs to the whole process rather than to a run. I want the stop signal to come from the caller. A std::stop_token fits, because the worker that owns the run can hold the stop_source, and it is cheap to copy and to poll. CompareLinePair takes the token by value and hands it down by const reference. PairDrivingLine forwards it to AcceptCandidate, which can refuse a candidate partway through its scan. The abort points stay where they are. I only change what the check asks, so outcome.aborted is still set the same way and CompareLinePair still marks the result aborted.

Once no function here needs run_control.h, the include can go. I could keep the global and also check the token, but that leaves the cross-run coupling in place. Callers of CompareLinePair, ComputePartnerReach and the matcher context have to pass a token; the matcher is to keep one in stop_. In the app test the progress hook should receive the token. The test should check that a held run sees stop_requested once its window asks it to stop, rather than checking g_compareRunning.